When one of the SQL script cases fails, or when the test cases are listed, the parameter for that case should show up as the plain relative path of its script. Today the parameter is a Qt string, and googletest probably cannot print it, so it falls back to a raw byte dump. Finding which `.sql` file broke then takes more work than it should. The test names, which scripts are picked up, and the expected-versus-actual diff should all stay as they are.

Right now scriptCases walks scriptsRoot for `*.sql` files and skips anything under `pending/`. It sorts the relative paths and feeds them as QString values to a value-parameterized suite, ScriptCase. googletest prints the parameter in its failure report and in test listings. I don't think it knows how to format a QString, so it probably prints the object's bytes and not the path. The custom name generator and the failure message each convert by hand, which also hints that the QString parameter is awkward here.

I could add a PrintTo overload for QString, but I'd rather not teach the test binary a printer for a Qt type. It would have to live in the right namespace for lookup to find it. The simpler fix is to make the parameter a std::string from the start. Then scriptCases converts each relative path with toStdString, and ScriptCase derives from TestWithParam<std::string>. The test body turns the path back into a QString with fromStdString before joining it to scriptsRoot. The failure message can stream GetParam() directly, and the name lambda converts before chopping off `.sql` and replacing non-alphanumerics with underscores.

Edge cases: the toStdString and fromStdString pair round-trips through UTF-8, so a non-ASCII file name keeps its path. Sorting now compares bytes, not UTF-16 units. For ASCII paths that gives the same order, and the order should only differ if a path holds non-ASCII characters. The generated test names come from the same path through the same chop and regex, so they should not change. To check, I'll list the tests and compare the names against the current ones. I'll also force a mismatch once to confirm the report shows a readable path.